The test fixtures count a transponder at exactly 11.7 GHz as high band, but a receiver with a universal LNB keeps that frequency in the low band. The fixtures should match the receiver. There also needs to be a way to produce a channel database as big as the largest real ones, for benchmarks.

Right now Transponder::HighBand returns true from FrequencyKhz >= 11700000. That puts a transponder sitting exactly on the LNB switch frequency in the high band. A receiver tunes up to 11.7 GHz in the low band and sends the 22 kHz tone only above it. The band constant elsewhere is being renamed to LowBandUpToKHz with that meaning, so the fixture has to become a strict > comparison. I keep the literal here instead of pulling in the other header, because the fixture should stay standalone. I'll add a comment saying why the comparison is strict. A test should pin 11700000 as low band and 11700001 as high band, and whatever computes quarters probably needs the same check.

For the benchmarks I'm declaring LargeLamedbFile(transponders, servicesPerTransponder, version = 4). It builds transponders across both bands and polarisations, mixes DVB-S and DVB-S2, and adds occasional multistream and T2-MI extras. Each transponder carries varied services, some of them scrambled. The output is written as either version 4 or version 5, so both parser paths and the new extras fields get exercised at scale.